A serial port can be named in "drivers.a" as something that is not really a usable serial line, and today it is accepted quietly. A "Device" key left empty, for example by a script whose variable was empty, falls back to the system's own COM port. A plain file or /dev/null opens "successfully", and the run only shows every node timing out. Opening a port should instead fail with a clear ERR_OPEN message that names the port and says what "drivers.a" made of it. A plain file named as the device must be left untouched.

Right now DevicePath reads "Device" from the "Serial<n>" section of "drivers.a" and falls back to platform::SerialPort::DefaultDevice whenever the string is empty. That means an explicitly empty key and a missing key look the same. Open then calls handle.Open and SetSerialParams with the defaults 9600, 1, 0, 8, 3 and ignores the result, so a device with no line state counts as open. Both behaviours hide a broken configuration behind a run that sends frames nowhere.

To tell the two cases apart, DevicePath has to return three kinds of answer, so I make it return std::optional<std::string>. Nothing means the key was given without a value, and I detect that through the config's GivenWithoutValue. An empty string stays the answer for port 0 with no key. Otherwise it returns a device path. A sentinel string would be ambiguous with real paths, and an extra out-parameter is clumsier than optional. Open reports "Can't open COM<n> (empty Device in drivers.a)" for the first case. It keeps "Can't open COM<n>" for the second and "Can't open COM<n> (<device>)" when the device does not open. It now checks SetSerialParams, which closes the port when it fails. From the last error code I decide between "not a serial line" (ERR_OPEN, no line state) and "line settings refused, ErrNo <e>". The defaults are valid settings, so either failure comes from the device. The header comment and the Open comment need to describe this.

Tests should pin down several cases. A missing device, an empty key, a blank key, and a key emptied by a later line must all fail. An empty key in another port's section must not affect this port. A plain file and /dev/null must give "not a serial line" and leave the file's contents unchanged. A directory probably fails at open time. Without the section or the key, DevicePath(3) must still give /dev/ttyS2. The end-to-end run should abort with status 1 and the same texts.